Loading a data file into memory zero-fills the whole buffer before reading over it. For a server engine that holds about 25 MB, this clearing is wasted work at startup. The buffer should be read into directly, with no prior clearing, and loading should otherwise behave as before.

InMemory keeps its contents in a std::vector<char>. Sizing a vector value-initialises it, so every byte is zeroed before the stream overwrites it. The class also hands out a bytes() vector accessor next to data(), and data() has to reinterpret_cast char to uint8_t. I plan to keep a std::unique_ptr<std::uint8_t[]> plus a size_t size_. Allocating it without value-initialisation (new std::uint8_t[n], not make_unique) leaves the memory uninitialised. The constructor must read exactly size_ bytes, or the tail stays garbage, so I need to check how short reads are handled there. A zero-length file should still give size() of 0. A reserve-then-append vector would avoid the zeroing but makes the read path more awkward. A raw array keeps it simple.

bytes() goes away and data() returns the pointer directly. AutosuggestData::bytes() now calls file_.data(), and View is built from size_. Any other caller of bytes() will probably need the same fix. The framing test currently compares bytes() against a vector<char>. It should instead build a uint8_t vector from data() over size() and still require exactly the declared six bytes {6,0,0,0,1,2}.